When a user picks or drops an image, the path label's new path never reaches screen readers. Assistive tools read the label as plain static text and hear nothing when the path changes. The chosen path should be exposed as the label's value and description, and each change should be announced.

Right now ImagePicker::useImage takes a plain QLabel and calls setText on it, then sets the "tag" property. Qt's default accessible object for a QLabel gives the text as its name. It does not give the path as a value or description, and setText raises no value-change event, so a screen reader cannot tell that a path was filled in. I'll register an accessible interface for PathLabel through the shared factory, and the PathLabel constructor will install that factory. The interface reports the label's text for Value and Description and leaves the name to the caption. Then PathLabel needs a setPath method. It calls setText and then sends a QAccessibleValueChangeEvent and a DescriptionChanged event.

Calling setText at each call site and sending the events there would scatter the accessibility code. So ImagePicker will take a PathLabel& instead of a QLabel&, and useImage will call setPath after it sets the tag. Its header forward-declares PathLabel. A test should check that after a path is chosen, the label's accessible Value and Description both equal that path.